Every start of the capture window goes back to the default source, so anyone who records from a particular device and line has to pick it again each time. The device and line chosen last should be kept in the settings and chosen again at the next start. If that device is not present any more, the program should record from the default as it does now, and tell the user in the status bar that the remembered device is missing and which device is being used in its place.

Today Form_Load chooses the source through SelectSource and then rememberChoice with nothing carried over from an earlier run, and Form_Unload only stops playback, finishes the recording and saves settings. I need two new settings, SourceDevice and SourceLine, kept after Quality in the ini (the settings-order test has to list them) and cleared in ResetForTests. The line is stored by its identity rather than its display name or row, because an application's line should match on the application itself. On unload I read the shown device name and line identity from SourceLists, inside skipOnError so a failing recorder cannot block SaveSettings.

At start-up SourceLists gets a chooseRemembered that looks the device up by name in a snapshot, finds the line with the same identity, and selects the combo rows only when they differ from the current ones. It returns false and leaves the lists as they were when the device, the line or the device's row is missing, and it returns false at once when the stored name is empty. I could have driven the combos from frmCapture, but the snapshot and the row logic already belong in SourceLists. Form_Load then calls SelectSource as before. It shows the 15-second status message only when the choice failed and a device name was actually stored, so a first run with no stored source shows no message.

The test picks Card B / Mix B and then calls Form_Unload. It checks that the ini has SourceDevice=Card B and SourceLine=Mix B with CRLF line endings. It reuses that text without PreviewIndex and LastCheckUpdate and starts twice: once with Card B present, expecting "Card B / Mix B", and once with only Card A, expecting "Card A / Mic A" and a status message that starts with "Card B is not here now".